The picture-loading fuzz harness calls the loader without the row-by-row reporting that the game's own reading uses. That means it never exercises that path. It also never checks a promise the game depends on: once a decoder says it can no longer fail, the game goes on to show the fight with the sheet still to come, so a later refusal must never happen. The harness should load pictures the way the game does and catch any failure that arrives after that point.

Today the harness writes the fuzzed bytes to a file and calls dustmire::loadPicture on "sheet". It checks that a successful result is RGB32, fits within pictureBudgetBytes and is fully opaque. On a RunTimeError it checks that the error is InvalidPicture or OutOfMemory, that the place is "sheet", and that the detail is not empty. It never passes a rows receiver, so the incremental-reporting path and its settling signal are not fuzzed here.

I plan to build a dustmire::DecodedRows and register a whenSettled callback that flips a local flag. I pass &rows to loadPicture, and in the catch handler I add check(!settled): an error is acceptable only if the decoder never declared itself settled. I call rows.end() after the try/catch so the receiver is closed on both paths. The PNG fuzzer gets the same treatment around readPng, so both entry points enforce the invariant the same way. Tracking the promise through the callback is better than inferring it afterwards, because it records the moment the decoder commits. I still need to check whether end() must also be called on the error path; I call it on both paths to be safe. The existing success checks stay unchanged. The test's job is to pin down that no throw ever happens after settling.